When the script engine can't start (for example, its options fail to apply), creating a KNJavascriptEngine from source only trips an assert inside context creation, and in release builds it carries on regardless. Callers should get a KNError explaining the startup failure instead of an assertion or a broken engine.

Right now initWithSourceString builds a KNJavascriptEngine and calls load on it. The only startup check happens inside ScriptContext's constructor, which applies ScriptEngineOptions and asserts the result. So in a debug build a startup failure aborts the process. In a release build the assert does nothing, and JSGlobalContextCreate runs on an engine that never started properly. Nothing reaches the caller through KNError. I'm adding a ScriptEngineStartup whose failure() returns an optional message. initWithSourceString asks it first and, on failure, stores makeError(*failure) and returns nullptr before constructing anything. That matches how load failures are already reported.

I'm keeping the query in ScriptContext too, but I'm changing its meaning. It still sets options before the first context for callers that don't go through this factory, and the assert now documents the expectation that the creator checked first. The failure() result probably needs to be cached so that repeated calls don't reapply options. A test should force a startup failure and check two things: the factory returns nullptr, and the error carries the failure message. It should also confirm that the normal path still loads source.